Several source files do not match the project's formatting style. Many lines run past the column limit, some ternaries are misaligned, and include order varies. The code should be brought into line with the style without changing behaviour, so later diffs show only real changes.

In TransactionLog::end, the rollback report is built from a QStringList of "Number", "Source", "Description" and "SQLState" entries. These are joined with ',' and quotes are replaced with backticks. The report is then written with the time, Commit or Rollback, and m_uuid into TRANSACTION_LOG. Two of these lines run past the column width the formatter expects. I only want to rewrap them: the list split across lines where it is too long, and a break in the bind list before the report. The strings, their order and the bound values stay exactly as they are. Rewriting this by hand would risk drifting from what the formatter produces elsewhere, so I apply the formatter's own layout.

The same pass touches other files. These include the transaction begin, commit and rollback ternaries, the change-log writer, the db command usage text, and the tests. In the maintenance test the header under test moves to the top of the includes. No test should need new assertions. The existing transaction log test still needs to find "Description : " in SONUC_LOG after a rollback and count one Rollback row. The test suite should run unchanged to confirm that nothing beyond layout moved.